The Tab-order checks for the picture page and the resize dialog expect an older set of controls. Both now have a "サムネイル表示" control, and the resize dialog also has "出力形式". The expected orders must include these controls in their proper places, so that keyboard and screen-reader users reach them in a sensible sequence.

Each row of this data-driven test gives the accessible names that Tab visits, in order. On the picture page the list currently goes from "すべてを選択" straight to "回転". The resize dialog's list goes the same way after "すべてを選択", and after "元画像を上書きする。" it jumps to "バージョン情報". With the thumbnail control and the output-format choice in place, these lists are incomplete. The test would either fail or, worse, leave the new controls' position in the Tab chain unchecked.

I put "サムネイル表示" between "すべてを選択" and "回転" in both rows. It belongs to the list controls, so it should come after select-all and before the per-picture settings. "出力形式" goes after the overwrite checkbox and before the version, create and close buttons, because it is part of how output is written. I still need to check that the widgets' focus chain and accessible names really match this order, not just the test. The picture-page list gets reflowed to one name per line so that it stays readable. The test should fix both the exact names and their sequence. If a new control is left unnamed, or is reached out of place, the check should fail.